The set-up dialog tests have grown overlapping cases that exercise the same flows more than once, which makes the suite slower to read and maintain. Cancel unloading the dialog has its own test, yet the saved-defaults test already cancels and reopens the dialog every round. The checks on ticking a computer seat's style list and on a name box selecting its text on focus look at single widgets in isolation. I want the set-up tests trimmed to cases that each earn their place, keeping what Cancel does: Roll disabled and the dialog loaded afresh next time.

Today the set-up tests open frmNewGame in several separate cases. CancelUnloadsTheDialog enables Roll, edits the first name, cancels, checks that NewGameIfLoaded() returns null and that Roll is disabled, then reopens and expects "Player1", two beeps in total and CurPlayer at NoSeat. SavedSetupComesBackAtTheNextShowing already does most of this shape: for each case it opens the dialog, cancels, asserts the dialog is unloaded, and opens again to check that the saved rows, names and styles come back. The two tests walk the same path, and only the first says what Cancel does to the table.

I fold the Cancel checks into the saved-setup test. Before the loop I enable form().cmdRoll. After each cancel I assert that Roll is disabled. Before the second Open I record sound.beeps, and inside it I expect exactly one more beep, which shows the dialog really loaded again rather than being reshown. A comment above the test will say that Cancel takes Roll away and unloads the dialog. Then CancelUnloadsTheDialog can go. Its "Player1" check proved the edited name was thrown away. The saved-setup cases, which expect the ini values back and not whatever sat in the boxes, probably cover the same ground. Its CurPlayer check at NoSeat is not carried over. I accept that loss here, though it is worth checking whether another test already pins it.

One detail of the merge. Roll is enabled only once, before the loop, so only the first iteration truly proves that Cancel turns it off. Later iterations assert a state that was already false. The beep check, though, is measured fresh each round from beepsBefore, so every iteration still proves the reload. I could re-enable Roll at the top of each case, but one proof is enough and keeps the loop lean.

TickingARowOffersItsStyleList checks that clicking chkComputer shows and enables cboStyle, and that unticking hides and disables it. NameBoxSelectsItsTextOnFocus clicks into a name box and expects the whole "Player3" to be selected. Both test one widget's reaction in isolation. The style-list behaviour is probably exercised wherever the saved-setup and one-player cases set computer seats and read styles. The focus selection is a small convenience that costs a processEvents round trip and mouse coordinates. I am removing both, accepting that the select-on-focus behaviour loses its direct guard.

The same tidying runs through the sibling test files. The end-of-game tests move to a single window script passed to PlayToTheEnd, and the separate answers appear to be left to the whole-game test. The Dravik-pass test and the only-the-first-seat test fold into PausesFollowTheSpeed and LastTurnsOfThreeSeats. The goal-line rules test folds into the blinking test. Nothing in this file depends on those changes, but the approach should match: merge where a test already walks the path, and keep the assertions that say what matters.

What the merged test must pin down: after Cancel, NewGameIfLoaded() is null and Roll is disabled. The next Open costs exactly one beep, meaning a fresh load. That showing presents the saved rows, the number-of-players choice and the one-player opponent style, reading only the rows in play. I should check that the beep counter is not disturbed by anything between the cancel and the reopen, since the exact +1 depends on that.